When the top margin is set to zero and the report's title font is large, the header title is drawn partly above the page's top edge and gets cut off. A title of any height should sit fully on the page.

With no top margin, the header puts the title's baseline a third of an inch down, which is 32 pixels at 96 dpi. That spot probably does not depend on the title font's height. Font heights here are negative character heights, so a title font with height -40 or -64 needs more room than those 32 pixels. It then rises past the top edge. The fix in the header drawing should move the title down by the larger of the third of an inch and the font's height (-height). That keeps small fonts exactly where they are now and only pushes tall ones down. Simply raising the fixed offset would shift every header, so I am not doing that.

The test sets topMargin to 0 and tries title heights -27, -40 and -64. It checks that the "Otsikko" title's top is 11 * 96 + max(32, -height). The 11 * 96 part is the offset that draw(0, 0) appears to produce, probably the page origin. The -27 case pins that a font shorter than a third of an inch keeps the old position. The test needs <algorithm> for std::max.